The source files do not follow a consistent layout. Some lines run past the column limit, and some one-line functions, loops, switch cases and access specifiers do not match the project's formatter style. The code should be brought into the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In this header, `ResourceSet` has `public:` and `private:` flush with the class keyword. The `Add` and `AddBitmap` declarations are single lines well past the width used elsewhere, roughly 110 columns judging by where the reformatted lines wrap. The other sources show the same pattern: short bodies and switch cases squeezed onto one line, and long expressions left unwrapped. The cause is probably that the formatter configuration exists but has not yet been applied across the tree.

I'll run the formatter rather than hand-edit, so the result can be reproduced. That means access specifiers indented by two, long parameter lists wrapped under the opening parenthesis, and one-line functions and loops split. `AddIcon` already fits, so it stays as it is. Only whitespace and line breaks move, so signatures, semantics and the byte tables are untouched. No new test is needed; the existing resource and file tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.